Reading a QVD header gives up silently at the first value it cannot convert. Everything after that point keeps its default, or a value left over from an earlier file, and nothing tells the user the header is damaged. A record size or symbol count that is negative or far too large surfaces only later, as a vague error. Damaged or truncated headers should instead fail with a message that names the element, the field and the bad text, and gives the byte offset where it sits. Headers that leave out optional elements should still read. Symbol text that is not valid UTF-8 should be repaired and counted, not passed through.

Today `TQvdFile::setXmlHeader` parses the XML and then walks the table elements in a fixed sequence. Each conversion is checked with an early `return`: a bad `QvBuildNo`, an unparsable stamp, or a non-numeric `SourceFileSize` just ends the parse. The test `HeaderReadsBackAndStopsAtTheFirstBadNumber` actually pins this. A `BitOffset` of "x" leaves `NoOfRecords` at 0 with no error at all. Nothing resets members that the header leaves out, so a reused `TQvdFile` can carry a previous file's values. Negative record sizes and symbol counts are accepted here and only caught later by separate checks, with messages like "negative record size".

I want a damaged header to throw `EQlikFileError` on the spot. The message should start with "the table header is damaged at byte N: " and then say what is wrong. For a bad number it names the element, the owner ("field 1 (\"A\")" or "the table"), the quoted text, and the allowed range. The offset should point at the bad value itself. For a missing required element it should point at the start of its parent's content, so a missing `<BitWidth>` reports the field's first child and a missing `<NoOfRecords>` reports `<Fields>`. A header cut short reports its own end. Since the QVX side is moving the same way, I'll put this in a shared header reader with typed getters and range bounds rather than repeat `ToInt32` calls with returns. Before reading, every member gets reset to its default.

The ranges follow what the format can hold. `BitOffset` runs from 0 to 2147483647. `NoOfSymbols` runs from 0 to 4294967295, and `NoOfRecords` beyond 32 bits is refused too. A negative `RecordByteSize` is refused at parse time. This changes the existing "more than the file holds" table. The absurd record count drops from INT64_MAX to UINT32_MAX so it still parses and reaches the size check. "Too many symbols" becomes 1<<31 for the same reason. The negative symbol and negative record size rows leave that table because the header parse now rejects them, and the record size case moves into the damaged-header test.

Tolerance matters as much as strictness. Producers write elements in any order, leave out bookkeeping ones, and add ones this reader doesn't know. So only the elements that locate the data are required: field name, offsets, widths, symbol counts, record size, record count and offset. The rest default. A test should build a minimal header with elements reordered and an unknown `<Extra>` inside a field. It should check that `QvBuildNo`, `Bias` and `FType` stay at 0, 0 and `qvdFAT_UNKNOWN`, and that the three records still decode.

Truncation needs coverage everywhere, not at a few chosen points. I'll write a small valid file and then cut it at every length below its full size. Each cut must throw `EQlikFileError` somewhere in `ReadHeader`, `ReadValues` or the record loop, and the whole file must still read back intact. That catches any read path that silently stops early.

Finally, symbol text that isn't UTF-8 gets repaired to U+FFFD and counted per field. The table name is repaired as well, using `RepairUtf8`. The test should cover a Latin-1 "café" string and a dual symbol whose text part is a lone 0xFF byte. They should read as "caf\uFFFD" and "\uFFFD", next to an intact "ok", with `RepairedSymbols` equal to 2. I'll rename the old round-trip test to `HeaderReadsBack` and keep its missing-file check.